The GPS status screen's class is named GpsStatusDlg, and we want it to be called RyGpsDlg instead. Anything that opens the screen or tests it will use the new name. The screen's behaviour must not change in any way. It should still show the satellites used, position, altitude and speed, the coloured status line, the fix's date and time, and the sky view, and its buttons and timer should work as before. The point is to have a single, settled name for this screen. No old alias should hang around.

The screen derives from ScreenFrame and is driven by kGpsStatusTimer and kGpsStatusTimerPeriod. CreateControls builds the GPS_SETTINGS and HOME buttons and fetches the satellite view geometry. LayoutControls pins the settings button to the top right and Home to the bottom right. ComposeStatusLine picks the text and fill for the status line. DrawScreen and DrawSky paint the readings and the spokes and bars. OnScreenTimer restarts a closed port once per tick unless track mode is 1, then invalidates. OnScreenCommand handles kCmdGpsSettings. None of this logic needs touching. The only thing wrong is the class name.

So the work is a rename and nothing more. Every out-of-line definition in the implementation file carries the GpsStatusDlg:: qualifier. That covers the constructor, the layout and drawing methods, the two geometry helpers SkyCentre and RingPoint, the timer handler and the command handler. Each qualifier becomes RyGpsDlg::. The header has to agree. That means the class declaration, the explicit constructor with its defaulted parent, and the leading comment that names the class.

One cheaper option would be to keep GpsStatusDlg and add an alias under the new name, or the reverse. I'd rather not. Two names for one screen invites new code to pick either one, and the old name would never actually go away. A clean rename means the compiler points out every use that still needs updating. That is what I want.

I'm deliberately leaving several names alone. kGpsStatusTimer, kGpsStatusTimerPeriod and kCmdGpsSettings are constants, not the class. The anonymous-namespace kRestartClosingFirst is local detail. The GpsStatusScreenTest fixture names a test group rather than the type. Renaming those would widen the change without any gain, and a rename is easiest to review when it touches only the one identifier. The member names m_pGps, m_metric, m_statusRect and the rest also stay as they are. The tests reach into m_statusRect and m_btnHome directly, so keeping those names matters.

Other code needs updating too. The SetGps test constructs the screen to check that it opens the port settings. The status-screen tests construct it in several cases, and their StatusInk helper takes the screen by const reference. All of these switch to RyGpsDlg. Whatever code actually opens this screen from the running application probably constructs it by name as well. I still need to search the project for every remaining GpsStatusDlg, including comments and any resource or registration tables, so nothing is left behind.

As for tests, the existing ones already pin the behaviour, so I'm not adding new ones. After the rename they should compile against RyGpsDlg and keep passing. Playback should still show the track in green and lock the port settings. A closed port should still be reported in red, and releasing Enter should still close the screen. Home should still close it. With no receiver the screen should still show exactly one message box and close. The settings screen should still open from the status screen. If all of those hold, the behaviour is unchanged. A clean build with no leftover references confirms the rename is complete.